When the program runs without a display and the setup dialog cannot be shown, it quietly exits with status 0, as though the user had made a choice. It should instead exit with a failure status and say plainly that the setup dialog could not be shown. It must also not try to show a fatal error box.

The test ProgramWithoutDisplay.EndsAtOnceWhenTheDialogCannotBeShown currently expects program.wait(60) to return 0, and it checks that "ERROR:" never appears in the output. So today a run with no display ends at once and reports success, even though no settings were chosen. A caller or script has no way to tell that nothing happened. I want the no-display path to return 1 and print a short message containing "The setup dialog could not be shown". I want to do this without sending it through the generic fatal-error route, which would probably try to open an error box that cannot appear anyway.

The code that returns after the dialog fails still needs a look, probably where the dialog result is checked. A cancelled or failed dialog should map to exit code 1 with that text, not fall through to a normal exit. The test should pin three things: the exit code 1, the presence of the explanatory message, and the continued absence of "ERROR:". Together these show the failure is reported without attempting the fatal box.